The help text on deferred compensation (Entgeltumwandlung) tells users for 2004 that an extra 1,800 euros applies to pledges made after 31.12.2004. No such amount existed in 2004. For years before 2005 the text should describe only the 4 % tax-free limit and that the same amount is free of social insurance contributions.

In the session help text test, one case expects help text 25 for 2004 to follow the 4 % line with "Für Zusagen nach dem 31.12.2004 kommen 1.800 Euro hinzu." The function builds the same paragraph for every year from the western pension ceiling, whether or not the 1,800 euros applied yet. The 2004 entry in that test needs to expect "Ebenso viel ist in der Sozialversicherung beitragsfrei." instead.

For 2004 it is not enough to drop the 1,800-euro sentence. That year's text must also leave out the "(ab 2005) eine Direktversicherung" wording, so I give jahr < 2005 its own paragraph. The 2007 case must keep the 1,800-euro line, which pins down that 2007 is untouched. The tested pair of lines stays adjacent in help text 25.